Today a scrambled record can only be descrambled as a whole, starting at its first byte, so a reader has to load the full record into memory first. That is costly for the largest records, which can exceed 4 GB. The goal is to let a caller descramble a record piece by piece as it is read from the file, starting at any offset. The result must be exactly what whole-record descrambling gives, on both the scalar and the SSE2 path.

Right now DescrambleRecordWith always begins at index 0. It hands the key as-is to DescrambleScalar with a previous byte of 0 and a start of 0. DescrambleSse2 seeds its carried `before` register with zero, so the first output byte is chained to a stored byte of 0. Each output byte depends on three things: its own stored byte, the stored byte before it, and the key byte at its position modulo 16. So a piece starting at index n needs the key rotated by n mod 16 and the real stored byte at n−1. I will compute a rotated key once, `turned`, so that turned[i] = key[(index+i) % 16]. That lets both kernels keep assuming the key lines up with data[0]. The alternative is threading an offset through the SSE2 loop, which would break the single-register key alignment the comment relies on. The SSE2 kernel also has to take `prev`: I will shift it into the top lane of `before`, and reuse it for the scalar tail when no full block ran (i == 0).

The existing entry points should forward to the new ones with index 0 and previous 0, so their behaviour stays the same. The index must be uint64_t so offsets past 4 GB work; only the index mod 16 matters. The test should descramble 300 random bytes whole, then pieces at starts 0, 1, 15, 16, 17, 40 and 255. The lengths 1, 16, 33 and 45 straddle the 32-byte loop and the tail. Each piece is run through both codes and compared against the whole. One more case uses an index of 2^32+20 to pin down the modulo handling.